Two tests in the main-window panes suite each set up the same scene by hand before doing their own checks. That scene is the window open on an interruption that began 45 seconds into an "Email" slice and has run for a minute. Because the setup is duplicated, it can drift between the two tests, and a third test wanting the same scene would copy it again. I want that scene built in one place, with both tests keeping the same behaviour and assertions.

Both RemovingTheInterruptionsRowLetsTheSuspendedSliceRunOn and AnInterruptionLeftWithoutASliceStillLetsTheWindowClose do the same steps. They open the window, turn on the "Email" tag, record the active slice's id as the suspended one, advance 45 seconds, start an interruption, and advance 60 more. The first test is ordered a little differently: it reads the interruption's id and asserts it differs from the suspended id before advancing the minute. Neither of those reads depends on the clock, so reading the active slice after the 60 seconds should give the same id. The assertion stays meaningful, although that is worth confirming when I run it.

I'll add a protected helper on the fixture, next to enabled(), that builds this scene and returns the suspended slice's id. Both tests need that id, and the interruption's id is easy to read afterwards from session->ActiveSlice(). Returning only the suspended id keeps the helper simple, and its comment names both timings. I'm not making the durations into parameters, since both callers want the same ones. Nothing outside the test fixture changes. The tests themselves must still pass unchanged: the suspended slice should run on after its interruption row is removed, and the window should still close when the WAL has no room for the new slice.